The sources and tests don't follow one consistent layout. Some statements are wrapped early, brace placement and switch-case indentation vary, and include order is uneven. Bring the code in line with the project's formatting style so reviews show real changes instead of whitespace noise.

In the passive-transfer test, the ASSERT_EQ that parses the rewritten "227 ENTERING PASSIVE MODE (127,0,0,1,%d,%d)" reply with sscanf is split across two lines, with the streamed "<< rewritten" on its own line. The whole statement fits within the wider line limit the other files are now formatted to, so the formatter joins it into one line. That is the only reason to touch this file. The sscanf format, the two captured ports and the port arithmetic p1 * 256 + p2 stay exactly as they are.

I'm not hand-editing for taste here. The same pass runs across the tree and also reorders includes, moves function and test braces onto their own lines and indents case labels. Keeping formatting-only edits separate from logic edits keeps this easy to review. No new test is needed. The existing PassiveTransfer test should still pass unchanged, since its behaviour is identical.